When the "keep searching" count box beside the search on the LAN tab sits at 0, it shows a word ("stopped", or its translation) in place of a number. The box is too narrow for that word, so the text is cut off. The box should be wide enough to show the whole word at 0, in both languages and after the language is switched.

The spin box edt_KeepSearchCount works out its size hint from the numbers it can hold, up to TDeviceList::MaxRows. Its special value text for 0 is set later from the language table, after layout has already run. When that word is wider than the digits, the inner line edit cuts it off. I can't trust the plain sizeHint once the special text is in place, so in TSearchColumn::FitWidth I measure with the box's font metrics. I take the width of the maximum number and the width of the special text. Then I clear the minimum width and the special text, read the sizeHint for numbers only, and put the text back. The new minimum is that plain hint plus the extra the text needs beyond the digits, plus a small margin. Because I reset the minimum each time, refitting after a language switch can also shrink the box back when the word gets shorter. FitWidth probably already runs on language changes, but I should check that it does.

The existing test for the LAN tab controls should find the spin box's child QLineEdit and check that its width is at least the horizontal advance of the current text. I want that check right after setup and again after SwitchLanguage(true), with processEvents in between so the layout settles before I measure.